The message boxes that tell a user to edit a setting by hand, the ones for RelayHost, MobileAccountHost and AuthMailHost, are hard to follow. The text is broken character by character at the box's width, so the settings file path, the section name and the value line can be split in the middle across two lines. The backslashes in the section name also show as won signs in the Korean face. Users then cannot type what they read. Each of these names should stand whole on its own line and read exactly as typed. The box should still be tall enough for every line.

The message text control wraps its text in paintEvent by calling WrapText with the font and width, and it breaks wherever a character overflows. A long token like "설정 파일: ~/.config/DUNMARROW/registry.ini" or "[SOFTWARE\DUNMARROW\KV]" can therefore be cut mid-path. The text is drawn in the control's own font, and a Korean face renders U+005C as ₩. SizeToText also estimates the line count from each line's width divided by maxWidth. That estimate no longer holds once breaks fall between words, because word breaking can use one line more than the width arithmetic predicts.

I want one place that computes the drawn lines. A static MessageLines calls WrapText in its word-breaking mode, and a word wider than a line is still broken where it overflows. Lines() uses it, paintEvent draws from it, and CMessageDlg gets GetLines() so tests and sizing see the same result. For the backslash I draw each line in runs: runs of backslashes use a Latin resource font (CreateResourceFont 10006, at the same pixel size and weight), and everything else uses the normal font, with x advanced by each run's measured width. I could swap the whole font instead, but that would change how the Korean text looks. Sizing should count the real lines rather than estimate them.

The test should open messages 10643, 10644 and 10645. It checks that the file line and the section line appear whole, that exactly one line starts with "Name=", and that the words joined across lines equal the simplified text split on spaces, so no word was broken. It also checks that every line's horizontalAdvance fits the control's width and that the control is at least lines × font height tall. It saves a screenshot for visual review.